When the screen font is proportional, the record grid's columns come out too narrow. A value such as a date "20020513" or a code "A01377", or a column title like "JOINED" or "ACTIVE", gets clipped or elided. Each column should be wide enough to show its widest value and its title in full, whatever font the grid and its header use, so users can read the data without dragging columns wider.

Right now refreshGrid derives each column width from the field width. It clamps the character count between 4 and 40 and multiplies by max(6, averageCharWidth) of the grid font, plus 8. In a proportional font the average character width is narrower than digits and capitals, so a full field of digits overflows. The header font may also differ from the cell font, and the title is only counted in characters of the cell font. My fix is to take the larger of the average width and the advance of '0', since digits are the widest common characters. I also want a floor for each column of the title's actual advance in the header font, plus some padding. I prefer this to measuring every record's value, because it stays cheap on large tables and follows the field definition.

The test opens a one-record table with a date, a character field and a logical field. For each column it checks that columnWidth is at least horizontalAdvance + 4 of both the displayed value, in the grid font, and the header title, in the header font. I picked a margin of 4 to allow for the cell's own padding.